In the login dialog and tray icon sources, running clang-format leaves the code badly laid out. The hand-formatted wxWidgets event table at the top of each file is protected from reformatting. But the code right after it comes out wrong: the `// clang-format on` marker and the first function definition get an extra indent, and the tray constructor's initializer ends up oddly wrapped. This breaks consistent formatting and makes every format run look like a code change. The aim is that formatting these files produces clean, stable output. The event tables should keep their readable layout, and the dialog and tray should dispatch their events exactly as before.

Both files open with a wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block, fenced by `// clang-format off` and `// clang-format on`. In the dialog file the table routes the dialog's events to their handlers. These include the setup, login, refresh, connect, admin, SSH, WinSCP and browser buttons, cancel, the ryEVT_GUI_MESSAGE command, list activation and right click, the "only online" checkbox, the search timer, search text changes and close. The tray file's table routes four menu ids to LoginTray's handlers. The content of the tables is fine. The trouble is what clang-format does right after them.

wxEND_EVENT_TABLE() is a macro call with no trailing semicolon. When formatting resumes, clang-format probably reads the next tokens as a continuation of that unfinished statement. It therefore indents the `// clang-format on` comment and the whole first definition: LoginDlg::OnSetup in one file and the LoginTray constructor in the other. For the constructor it also splits the `: mDialog(dialog)` initializer onto its own line. The markers can't stop this, because the damage falls on the code just after the protected region.

One option is to add a semicolon after wxEND_EVENT_TABLE(). That risks extra-semicolon warnings, depending on how the macro expands. Another is to place the `on` marker differently, but the unterminated macro would still confuse the formatter. The simplest fix is to move each table to the very end of its file. Nothing follows it, so nothing can be mis-indented. I can also drop the `// clang-format on` marker, since the `off` region just runs to the end of the file. Then OnSetup goes back to column zero, and the LoginTray constructor fits on one line as `LoginTray::LoginTray(LoginDlg* dialog) : mDialog(dialog) {`.

Moving the table is safe as long as everything it names is declared above it. The handler member functions and the kId… constants are class members, so the class declaration makes them visible. wxID_* comes from the wx headers. ryEVT_GUI_MESSAGE was already used at the top of the file, so it must come from an include and stays visible at the bottom. The macros define static event-table data for the class, and their position in the file shouldn't change how they link. I still need to check that the class declarations carry the matching wxDECLARE_EVENT_TABLE. I also need to confirm that no other file in the project uses the same table-at-the-top pattern and needs the same treatment.

Separately, the "Nur Online" checkbox in BuildListPanel is currently created with only its label. I'll give it the explicit name "onlyonline", the same way the search field is named "search", so automation or tests can find it by name. This doesn't change its behaviour, since it still defaults to checked.

For verification, running clang-format on both files should produce no changes. The build must still succeed, since a misplaced table would show up as a compile or link error. The event routing is worth pinning down too. Clicking the "only online" checkbox, found by its name "onlyonline", should still reach OnOnlyOnline. Typing in the "search" field should still trigger OnSucheTextChanged and the search timer. The tray menu's show, hide, keep-connection and quit entries should still reach their handlers, with quit closing the dialog through mDialog->Close().